The app is meant to run as an unattended kiosk on a shared device, where a stream of visitors uses it one after another. Today nothing marks where one visit ends and the next begins. A visitor who walks away leaves their map and user open for the next person, and a visitor can close the app altogether. The operator, meanwhile, has no way out that a visitor can't also find. In kiosk mode, a visit left idle should end on its own and return to the user list. Visitors must not be able to close the app, but the operator should be able to quit with Ctrl+Shift+Q.

Right now the frame's input handlers (KeyDown, StylusDown, StylusMove) go straight to the model and never record that anyone is there. KeyUp ignores its arguments entirely. ProcessNextFrame does the startup sequence, GPS ageing and position reporting, but nothing watches for idle time. So there is nowhere that can tell when a visit has gone quiet. The header now gives me the pieces: Kiosk() reads the run option, KioskTouch() marks activity, KioskStep() ends a stale visit, and IsOperatorGesture() with OperatorQuit() handles the operator's exit. In this file the job is to wire them into the input and timing paths.

Every touch and key should call KioskTouch(), and it has to come first, before the early return when m_model is null. Otherwise a key pressed during a failed start wouldn't count as activity. KioskStep() runs once per frame in ProcessNextFrame, right after the startup check. It also has to run from the VIDEO_TIMER_ID branch of WindowProc, because frames are not processed while media plays. Without that, a visitor who starts a video and walks away would never time out. I'm putting the gesture check in KeyDown before the model check, and only when Kiosk() is true, so a normal run is left as it was and the operator can still quit even if the project never loaded.

For the gesture itself, I considered reading the keyboard's current state when Q arrives, but by then the modifier may already have been released, so the answer would be wrong. Instead I track Ctrl and Shift as their own key messages arrive. Presses presumably go into m_heldModifiers inside IsOperatorGesture, and KeyUp removes VK_CONTROL and VK_SHIFT from the set on release. That is the only reason KeyUp now looks at virtualKey. Erasing a key that was never inserted does no harm. One edge case still needs a look: a modifier held when the window loses focus might never deliver its key-up and could stay in the set. That is worth checking in the frame's focus handling.

Elsewhere, the kiosk rules for OnClose, the startup mode and the Start button live in other files. A test should pin down several things. Ctrl+Shift+Q reaches OperatorQuit only in kiosk mode. Releasing either modifier before Q means no quit. KioskStep runs both from the frame and from the video timer. Any stylus or key input resets the idle clock, even before a model exists.